Game objects now carry physical bodies that steer themselves. To do that, a body needs answers about the world around the object it is moving: where the object is, how big it is, which other objects are nearby, how far apart a group should keep, and where a commanded goal really lands. Today the environment cannot answer any of this, so objects cannot steer inside an environment. The environment should supply those answers for the object being advanced, using its own objects as neighbours. It should also be able to take a game object's shapes out of the scene without deleting them.

Right now rts_environment_c is a view plus an object list. update_objects walks the intrusive list and calls o->update(this, time, dt). It removes and releases the objects that ask to leave, and it stops and removes destroyed non-projectiles. Nothing lets a body ask the environment about its surroundings. The body code expects an rts_body_surroundings_i, so the simplest fit is for the environment to implement that interface itself and hand out a pointer to itself through surroundings_for(object). That avoids allocating a separate surroundings object per advance. Ground surfaces and formation groups do not exist here yet, so I keep get_group_spacing at 0 and let command_goal return the destination unchanged.

Neighbours come from a flat rts_object_array_t in list order, so get_neighbour(index) is cheap. I rebuild it at the start of update_objects and set updating_objects_. surroundings_for can also be called outside a tick, and in that case it rebuilds the array itself. To know which entry is the steered object, I keep update_cursor_ in step with the loop: it advances only when the object stays in the list. When an object drops out, remove_object has to take it out of neighbours_ as well, so the cursor still lines up. That is the tricky edge case. I also need to check that remove_object does this, and I need to handle a requested object that is not at the cursor by searching the array. After the loop I reset steered_ so no stale pointer survives. The steered object itself probably has to be skipped or flagged by index when neighbours are counted.

Shapes that a game object owns must not be deleted when the object leaves the scene, hence unlink_scene_object alongside remove_scene_object. A test should check that the neighbour count and order match the list during a tick, including after an object has been removed mid-loop. It should check that the steered object's position and radius are reported, and that command_goal passes the destination through.